The benchmarks only have plain generated photos, with their metadata stripped, so nothing measures how expensive it is to read and honour an EXIF orientation. I need each bench photo to also exist as a JPEG that carries a given orientation value (1 to 8) in its EXIF data. The picture data should stay the same. Then the orientation-aware paths, such as the new streaming orientation reader and rotated scaling, can be timed against realistic input.

The bench support file already produces a cached synthetic photo through ImageMagick, using `-strip`, so its output has no APP1 segment. I don't want a second external tool step just to tag orientation, and I don't want to re-encode: the pixels must match the base photo so that timings compare only the orientation handling. So I'll take the base file's bytes and put a minimal hand-built APP1 directly after the SOI marker. It holds "Exif\0\0", a big-endian TIFF header with the first directory at offset 8, and one entry for tag 0x0112 (SHORT, count 1). The orientation goes in the low byte of the in-entry value, at offset 29 of the 36-byte segment.

Placing it right after SOI makes it the first APP1 and puts it well before SOS. The new reader walks markers and gives up at 0xDA, so that placement matters. The reader also requires type 3 with count 1, which the entry satisfies.

The result is cached by name, as the base photo is: the base name plus `_o<n>.jpg`, reused when present. The file is written to a `.tmp` sibling and renamed, so an interrupted run leaves no half file that later counts as cached. The write length is checked against the input size plus 36. Input that does not start with FF D8, or that cannot be opened, gives an empty string, the same failure signal the base helper uses.

While touching the includes I'll move `<algorithm>` into the standard-header group. A bench or test should confirm that the tagged file decodes identically to the base photo and that the orientation reads back as the value requested, for example 6 and 8.